Saving a batch of recordings is slower than it needs to be. Each file is copied and then the save waits for it to reach the disk and take its name before the next copy starts. The processor sits idle while the disk syncs. The disk's last step on one file should overlap the copying of the next. A failure at that step must still be reported against its own file, must leave no temporary file behind, and must not stop the files after it.

Today CopyFileSafely does everything in one call. It opens the source and streams chunks into a WholeFileWriter, nudging each chunk toward the disk with sync_file_range. It checks that the size matches and sets the times, then calls Commit, which syncs and renames. SaveFiles calls it in a loop, so the final sync of every file blocks the start of the next. I want to split the copy at its last step. The bytes step returns a pending object that owns the heap-allocated writer and the Existing mode, and Finish() commits it later. A pending copy that is never finished drops its writer, which should remove the temporary. That still needs a check in WholeFileWriter's destructor. CopyFileSafely stays declared, probably as CopyFileBytes followed by Finish, so its other callers keep working.

In SaveFiles I run Finish on a std::async task and settle the previous future before starting the next one, so at most one file is finishing at a time. The result goes into that file's own SaveOutcome. There are a few edge cases. Two sources with the same target must settle first, so the clash question sees the first file's name. The future has to be settled after the loop too, including after a cancel. A cancelled copy reports Cancelled() with no file. The test should inject fsync and rename faults: every file fails with no leftover temporaries on fsync, and only the first file fails on rename while the rest are saved.